Filling the search combo box with thousands of link captions is slow. Adding a batch, or filtering items out, rebuilds the list one item at a time. Finding what is already listed means reading every entry back one by one. Large lists should fill and thin out quickly, and the typed text, caret and selection should be kept.

Right now the combo uses QComboBox's default item model. AddItems calls insertItems, and RemoveItemsWhere walks itemText for every row, then clears and reinserts the kept ones. Each row is a separate item object, so a bulk change with thousands of entries costs a lot. Callers like FillSearchList also rebuild a set of what is listed by calling List(n) per index. I'll give the combo a QStringListModel and route both bulk operations through one private replaceItems, which swaps the whole string list with setStringList. Around the swap it saves and restores the line-edit text and cursor, and it sets the selected index under m_updating. A public Items() hands callers the whole list in one call.

The edge cases are these. When nothing is removed, the list must not be touched. The selected index has to be remapped to its position among the kept items, or set to -1 if that item was removed. list() returns null without a combo. Tests should check order, the remapped selection, and that the text and caret are kept.